Exporting a song with the output path pointing at the song file itself, whether by the same name, another spelling or a link, overwrites the song with the exported data and destroys it. The export should refuse instead, explain why on stderr, write nothing, and exit with failure.

Today runExport builds HeadlessDialogs, loads the song through loadForExport and writes to request.output. Nothing ever compares that output path with request.song, so an export aimed at the song replaces it. A plain string comparison is not enough. The same file can be reached through a relative path, a different spelling or a symlink, so the check has to ask whether both paths name the same file on disk. The safe-write helper used by the song writer and the settings writer is growing such an identity check, and its test already covers a symlink (true), a different file (false) and a missing path (false). I'll use that here rather than write another. A missing output is the normal case for a fresh export and must not be refused.

I put the check first in runExport, before dialogs or loading, so it covers every ExportKind and nothing is read or written. The message names the output path, says it is the song itself and that nothing was written, and the function returns 1 like the other failures. A test should run an export whose output is the song, and another whose output is a link to it, then check the nonzero result and that the song's bytes are unchanged.